The engine test fixture carries its own copy of test scaffolding that the writer tests already have. It defines a private fixed-moment clock and hard-codes the application identity parameters (title, type, version, build date, alias, short name). The two copies can drift apart, and a second class with a clock-like name risks clashing with the shared one. The fixture should reuse the shared writer-test helpers so that both suites run with the same identity and clock behaviour.

Right now this header declares a local FixedClock subclass of Clock that returns an XDateTime fixed at construction. SetToday builds one from XDate::FromYMD and XTime::FromHMS at 10:15:00. Parameters starts from an empty ParameterMap and inserts six identity keys by hand, from appTitle_ "Student Data Extractor" through appShortName_ "Rurizur", before adding path, dsn, user and the rest. The writer tests' header has a FixedClock and an identity builder of its own. Once both headers land in one test binary, the two FixedClock definitions probably collide, and the identity values are kept in two places.

I'll include pde/tests/memorywriter.h and delete the local clock. SetToday will default-construct the shared FixedClock, call Set(year, month, day, 10, 15, 0) and hand it to the engine, which keeps the same 10:15 time. Parameters will start from MemoryWriter::Identity() and then add the run-specific keys as it does now. I could have kept the local class and just renamed it, but that leaves the duplicated identity values, and the point is to have one source. I still need to check that the shared clock's Set takes the argument order I'm assuming, and that Identity() returns the same six keys and values, or any test that asserts on appVersion_ or the build date will start failing. A test should confirm that SetToday still gives the engine the expected date and that the report header still carries the identity strings.